The gateway now carries a program version for the operator, but the test rig always builds its gateway without one. Tests have no way to start a gateway that knows a version, so nothing can check the behaviour that depends on it.

Today AppRig::Start builds the Gateway by passing a GatewayWorld brace-initialised inline straight into std::make_unique. That form fills only the leading members: loop, link, boxes, the station factory, the TXT path and the port lister. The real program then sets world.version = kVersion on its GatewayWorld. The rig has no way to set it, so every test runs with an empty version.

I build the GatewayWorld as a named local first, then set world.version from a new public string member on the rig, then move the world into the Gateway. A test sets the rig's version before calling Start. I leave the member empty by default, since most tests don't care about a version and shouldn't see it. I could instead add a constructor argument or extend the brace list. But version is a named member set after construction, just as the real program sets fileSync, recorder and version, so setting it the same way keeps the rig close to that code. A test should start one gateway with a version and one without, and pin down that the version reaches the operator only in the first case. The exact text the gateway shows still needs a look in the gateway code.